Today the message server only accepts connections from processes running as the same user, and the signal command only talks to a server owned by whoever runs it. A list feed that runs under its own account therefore cannot tell the program that the outside signal or the control lists have changed (4024, 4027). An administrator wants to name a group in Install.ini under SignalGroup whose members may send just those two messages, while everything else stays limited to the program's own user. The signal command should also work when run by such a member.

Right now the server accepts a connection only when the peer passes `PeerIsSameUser`. That helper reads `SO_PEERCRED` and compares the uid with `geteuid()`. Anything else is aborted and logged as "拒绝其他用户发来的消息". `Send` runs the same check in the other direction, so a client refuses any server that is not its own user. `Listen` just removes a stale name and listens. The socket file probably stays reachable only by its owner. So a feed running as a different account fails at three points: it cannot open the socket file, the server would drop it, and its own client would reject the server.

I want a group rather than a list of uids, because administrators already manage group membership and the feed's account only has to join it. The credential fetch becomes a small helper with two users. One is a comparison against a given uid, where -1 means my own euid, so `PeerIsSameUser` keeps its meaning. The other is a group test. The group test takes the primary gid from the credentials. It reads supplementary groups from the "Groups:" line of `/proc/<pid>/status`, not from the group database. That line is what the kernel actually holds for that process. The database could list memberships that a long-running feed never picked up. If the process has already exited, or the file cannot be read, the peer is simply rejected. A negative gid short-circuits to false, so without a configured group the behaviour does not change.

Group members must not get the full set of messages. The server keeps a second accepted set for them. Each connection remembers whether it came in as a group peer, and `onReadyRead` picks the set from that flag. A same-user peer keeps `m_accepted`, and the existing range check and Refused answer apply to both. The main window passes only OutsideSignal and ControlListsChanged for the group. If the group name does not resolve, the stored gid stays -1 and a log line says that only this user's messages are accepted. Startup goes on.

Reaching the socket at all needs two things. The server must listen with group access as well as user access. The socket file must also belong to the configured group, since by default it takes the creator's primary group. After a successful listen I chown it to the group, leaving the owner untouched. If that fails, I close the server and report the error, rather than run with a socket the group cannot open.

On the client side, `Send` gains a trailing expected server uid that defaults to the old behaviour. The signal command passes the owner of the application home, on the assumption that the program runs as that owner. That call site must now spell out the 5000 ms timeout, because the new parameter comes after it. Install info needs a `SignalGroup` field, read from Install.ini and trimmed.

Tests need root to act as another account. I will pull the fork-and-connect-as-nobody code and the reaping loop out of `otherUserIsCutOff` into helpers. The child should also clear its supplementary groups. The new test should check several things. A nobody/nogroup client with nogroup configured gets 4024 and 4027 delivered, while other messages come back refused. The existing test should still see a non-member cut off and the rejection logged.